When a script run from the editor prints more output than memory can hold, the capture buffer keeps growing until allocation fails and the whole program goes down with it. Huge output should not crash the window. Past a reasonable size it should live on disk rather than in memory. It should also be possible to cap how much of a run's output is kept at all. When output has to be discarded, the user should be told so rather than silently getting a truncated result.

Today ByteStream grows geometrically through realloc, or through mapped memory with a populated_ mark. Reserve goes through Grow, and Grow presumably throws std::bad_alloc when it cannot get the room. Drain in the process runner calls Reserve for every pipe read. Output larger than memory therefore ends in an exception that probably nothing handles well. I want the stream to move its content into a private unnamed file above a threshold. I will open it with O_TMPFILE and fall back to mkostemp plus an immediate unlink where the filesystem lacks unnamed files. The file is mapped MAP_SHARED, so the pages are backed by the page cache and the disk instead of anonymous memory. Growth then uses posix_fallocate before mremap. A full disk must fail the call, not raise SIGBUS on a later write into the mapping.

The runner must never stop reading, or the child blocks on a full pipe. So I am adding a TryReserve that returns nullptr instead of throwing. When the stream refuses, Drain reads into a scratch buffer and counts the bytes as dropped per stream. The caller can then report them. I am adding a limit with Room(). Release must handle both storage kinds. The move operations must carry the new fields and close the fd exactly once. Tests should pin down several things: the spill happens exactly above the threshold, and content and position survive it. TryReserve returns null at the limit. Dropped counts add up to what was read beyond the limit. A moved-from stream releases nothing.